Drawing contexts opened on a window always read byte texts as Latin-1, even when the window holds UTF-8 texts. The result is garbled glyphs and wrong extents. A window's paint context and its out-of-paint context should read text in the window's own coding.

Today the PaintDc and ClientDc constructors only open a painter on the window and remember m_window. Nothing connects the window's text coding to the context, so every context starts with the default, Latin-1. A window set to UTF-8 therefore measures and draws its Cyrillic bytes one character per byte. The fix is to copy the window's coding into the context at construction, so each context starts in the same coding as its window. I guard against a null window, because Open already has to cope with one, and I leave the destructors untouched.

The alternative is to have every TextOut look up m_window. That would miss off-screen contexts and would not survive SaveDC/RestoreDC. A MemDc made on one of these contexts needs the same treatment: it should take its target's coding when it doesn't share the target's device. Callers that build a bare MemDc have to set the coding themselves. The test should check that a UTF-8 window's paint context, its GetDC context and a MemDc made from the paint context all report UTF-8, and that a plain window still reports Latin-1.